The anchor table tool answers the line kinds it already knows from standard input, but nothing checks how it answers lines starting with "g", which ask for anchorage and lap lengths under the current design code. I want these lines covered by a test. The words may be split by blanks or tabs, and options such as "disturbed", "epoxy" and "cover=" may come in any order. Good lines must give the figures worked out by hand. Bad lines must each give an ERROR line. If any line fails, the tool must exit with code 1.

The existing answersEachLine test starts the tool through ANCHORTABLE_PATH, feeds it a block of lines, and compares each output line. Its expected values include a tab-separated row ("36\t0\t0\t43.2\t0") and lines that start with "ERROR". None of its input exercises the "g" form, which takes a steel grade, a concrete grade and three numbers, then optional words. Without a test, a change to the parser or the rules can quietly alter those answers, so I am adding a second slot, answersCurrentCodeLines, that follows the same pattern.

I take four valid lines: a plain one, a tab-separated one with "disturbed" and "epoxy", one with "cover=5" ending in CRLF, and one with a double blank and "cover=4". I compare each answer exactly against the six-number rows worked out by hand in tst_currentrules, for example "35\t700\t700\t805\t840\t966", so any drift in rounding or in a factor shows up. I compare exact strings instead of parsing the numbers, because the tool's output text is what users read.

Five lines should fail, and each failure needs its own cause. HPB300 with "epoxy" fails because the epoxy factor applies only to ribbed bars, so I also check that this message contains "带肋钢筋". A diameter of 51 fails. A concrete grade without the "C" prefix fails. "cover=x" is not a number. The last line is missing its final field. With nine input lines, splitting the output on newlines gives ten entries, so the size check also catches any missing or extra answer. Because some lines fail, the exit code must be 1. I assert the "ERROR " prefix and print the offending line through QVERIFY2, so a failure is easy to read.